The trip reports (by car, by period, by client and by driver) read every column of every trip in the chosen period, even though each report prints only a handful of them. On a database with many trips, filling a report is slower than it needs to be, and it pulls data the printout never shows. Each report should read only the fields it actually prints. The rows, their order (by date, then by entry order within a day) and the printed output must stay exactly as they are now.

At present readTrips builds "SELECT * FROM tabl WHERE " plus a caller's condition, then appends the date range and "ORDER BY Data, ID". Every report gets the whole row: driver code, invoice flag, ID and whatever else the table holds. ReportData::fromQuery then copies all of it into memory before the report walks the rows. Most of that work is wasted, because each report binds only a few fields.

I'll have readTrips take a column list from the caller and put it in place of the star. The alternative would be to keep a fixed wider list inside readTrips, but the reports differ. The car report has no need for kola because the car is fixed, and it prints plat. The client report drops Tarifa and Klient. The driver report needs plat as well as the rest. So the caller is the right place to say which columns it prints. The cars list is Data, plat, ton, km, Tarifa, bruto, Marsh, Klient, Tovar. The period list is Data, kola, ton, km, Tarifa, bruto, Marsh, Klient, Tovar. The client list is Data, kola, ton, km, bruto, Marsh, Tovar. The driver list is the period list plus plat. The WHERE text still comes from the caller and still ends in "AND ", and the date range and ORDER BY stay inside readTrips. The ORDER BY still names ID, which SQLite can use without ID being selected, so it needs no place in the list.

The risk is a report field, a group or a computed total that reads a column I leave out. That would now come back empty, or fail, instead of printing. Before settling each list I still need to go through the declare functions for the four reports (declareRptDriver and its siblings) and check every field name they bind, including any hidden or summary fields. Column names are matched by name, so I must keep the table's spelling exactly: kola and Klient, not kol or klient.

A test should fill each of the four reports over a seeded period and compare the printed values with what they were under SELECT *. Every bound field must come out non-empty where data exists, and the order must stay by Data then ID. A timing harness that prepares the period report's exact column list straight against SQLite is a useful baseline for how much of the fill time the query itself accounts for.